The BMP decode test that compares our output with ImageMagick and netpbm does not work for 16-bit bitfield images. For RGB565 and RGB555, bmptopnm widens 5-bit channels by shifting, while we scale with rounding, so its exact pixel match cannot hold. For ARGB4444, ImageMagick maps each 4-bit value to v × 16, which is far outside the one-step tolerance against our full-range scaling. I want the test to keep checking these formats against a peer while expecting correct full-range widening.

`ModernWritersAgreeWithPeers` loops over cases. Each case names a writer command and a header size, plus `netpbmReads` (default true) and `alpha` (default false). When `netpbmReads` is set, it demands an exact `Diff` of "" between our opaque output and bmptopnm piped through pamdepth 255. It always requires `MaxChannelDifference` against ImageMagick to be at most 1. Our widening of a b-bit channel to 8 bits aims at v × 255 / (2^b − 1). bmptopnm shifts 5-bit values instead, so 565 and 555 can never match it exactly. ImageMagick rounds 5-bit values the way we do, so those two cases still have a strict peer. For 4444, ImageMagick produces v × 16, topping out at 240 where we give 255.

For 565 and 555, I set `netpbmReads` to false and keep the ImageMagick check. I won't loosen the tolerance or special-case the netpbm diff, because that would hide real channel errors. For 4444, I add a `fourBit` flag, default false, and map ImageMagick's values back before comparing. Shifting each byte right by 4 and masking with 0x0F0F0F0F recovers v in every byte. Multiplying the packed word by 17 then gives v × 17, which is exactly v × 255 / 15. Since 15 × 17 = 255, no byte carries into the next.

The mask covers all four bytes, so alpha is corrected too. That matters because the 4444 case compares with alpha on. The 4444 case keeps `netpbmReads` true, as before, so its netpbm check still runs. Each new case field is initialised only where it differs from its default, and the other existing cases stay the same. The tolerance stays at 1, so the test now requires exact-scale widening rather than accepting a peer's truncation.